The page painter draws every line in the profile's single body font, so styled HTML mail loses its formatting on paper and in the preview. Bold, italic, underlined and struck-through words look like the surrounding text, and superscripts and subscripts such as the 2 in H2O or m2 sit on the normal baseline at full size. Each run should be drawn in its own style, at the position the layout gave it, and on the line's shared baseline moved by its offset. Printed mail should look like what the sender wrote.

Today `PagePainter` is built with only the body font's line height, and `drawLine` takes the device context, the placed line and the mapping. Nothing in it picks a font per run, so it probably draws every run in one font chosen for the whole page. The layout already hands over runs that carry a `RunStyle` and a line with its own `height` and `ascent`, but the painter ignores both. Even a rule is centred on `lineHeight_` instead of the line's own height. The fix belongs in the painter. Each run's `FontSpec` comes from `fontOf(style_.font, run.style)` and is selected before the text is drawn. The baseline is `line.y` plus `line.ascent`, or the body ascent when the line has none, and the run's offset then moves it.

Fonts should not be created and deleted for every run. That fills a metafile with create and delete records and wastes GDI handles when printing. I'll keep a small per-page cache that holds one device font for each distinct `FontSpec` and deletes them all when the page is done. A page uses only a handful of styles, so a linear search is enough. `drawLine` then takes the cache as an extra argument, and the constructor also records `ascent_` from the measure for lines without their own ascent.

The test must check what was drawn, not only how it looks. Telling bold or italic apart by counting pixels is fragile, and a superscript's size is hard to read from a bitmap. So I'll paint one line into an enhanced metafile made against the screen DC. The frame is the page size converted from twips to hundredths of a millimetre, and a default `DeviceMapping` keeps coordinates in twips. Then I'll enumerate the records. `EMR_EXTCREATEFONTINDIRECTW` gives me each font's `LOGFONTW` by handle index, and `EMR_SELECTOBJECT` tells me which one is current. Each `EMR_EXTTEXTOUTW` yields the text, the current font and the reference point. Handle indices can be reused after a delete, but a new create record overwrites the map entry, so the lookup stays correct.

The line has seven runs: plain, bold, italic, underline, strike, and two size-7 runs with offsets of -120 and 60. Each run's x is accumulated with `measure.textWidth` in its own font, the way the layout would place it. The line sits at y 1440 with height 400 and ascent 300, so the common baseline is 1740, the superscript lands at 1620 and the subscript at 1800. For each run the test pins the weight threshold `FW_BOLD`, the italic, underline and strike-out flags, and that only the two offset runs have a smaller absolute `lfHeight` than the first run. It also checks that the reference point equals the run's x and the expected baseline. That the first run's `lfHeight` is negative pins character height rather than cell height, which matches the profile's point size.

Two edge cases follow from the test's structure. The exact count of text records means the painter must emit one text-out per non-empty run and none for anything else. The y check assumes the text is aligned to its baseline, so the painter has to keep baseline alignment and must not fall back to top alignment with a computed shift. Converting the wide characters back to bytes by truncation is fine here, because all the test strings are ASCII.

Elsewhere, the layout tests will cover how styled runs are measured and broken. A preview test will render an HTML mail and check that bold, italic, underline, strike and smaller fonts all show up in the page metafile, and it will capture a screenshot.